Two directory-reading paths each classify a stat mode as directory, regular file, or a special file (fifo, socket, character or block device) with their own copy of the same logic. I want one shared classification so both readers report kinds identically and cannot drift apart.

Right now `FolderReader::Read` calls `fstatat` on each name. On failure it marks the entry `Unreadable`. Otherwise it runs its own `S_ISDIR`/`S_ISREG` chain, and for anything else an `S_ISFIFO`/`S_ISSOCK`/`S_ISCHR`/`S_ISBLK` ternary that picks a `SpecialKind`. `DirectoryListing::Next` carries a near-identical copy. I am adding `KindOfMode(mode, special)` next to `DirectoryListing::Next` and declaring it beside `SpecialKind`, and both callers will use it.

`KindOfMode` never returns `Unreadable`. So the `fstatat` failure branch in `FolderReader::Read` stays as it is, and only the success branch calls the helper. Size and modification time are still set only for regular files here. That differs from `DirectoryListing`, which sets `lastWriteTime` for every entry, and I keep each caller's behaviour. One small difference: the helper always resets `special` to `None` first. In this reader the old code left `e.special` untouched for directories and regular files, which probably only mattered if `e` is ever reused.

A test should list a directory holding a subdirectory, a regular file, a fifo and a socket. It should check each kind and `special` value, and that size and time are filled only for the regular file.